A network firmware upload counts as finished as soon as the last send returns. That only means the bytes reached our own socket's send buffer. If the access point fails part way through, the update is still reported as done. It may close, reset, or end its side and stop reading, and it may do so early, in the middle, or near the end.

An upload should succeed only once the access point has acknowledged every byte. A cut-short stream must end in the error state, with a cause that says how much of the image got through. A successful upload must not wait for the access point to close, because it keeps the connection while it flashes.

Today the upload pushes the image through `SendChunk`, which returns only a bool. Once the final chunk is accepted by the socket, the operation probably goes straight to done. With a 2,097,152-byte image and ordinary kernel buffers, a large tail can sit unsent in our buffer while the peer has already gone. When the access point stops near the end, nothing we do afterwards touches the socket again, so the failure is invisible. The result is a half-flashed device reported as "終了しました".

The fix is to make completion mean "acknowledged by the peer": after the last send, wait until the socket has no unacknowledged bytes left. Keep servicing the window and applying the idle limit while waiting, and fail if the connection breaks first. The code suggests two other ways, and I reject both. One is to shut down our side and wait for end-of-file from the access point. The other is to wait for it to close. Both hang or time out on a real access point, which holds the connection open while it starts flashing. Acknowledgement is the only signal that both proves delivery and arrives promptly. On failure I want a cause that names the bytes delivered out of the total ("of 2,097,152 bytes"), so `SendChunk` should return a reason instead of a bool. The new delivery helper in the includes is probably where the acknowledgement wait lives; it still needs a look.

For tests, the simulator needs more ways to stop. It already has close-early. It also needs a reset (`ResetAt`) and an orderly end after which it stops reading (`EndAt`). It also needs a small receive buffer, set on the listener before `listen` so accepted connections inherit the window. Without that, a loopback peer swallows megabytes into its own buffer and acknowledges bytes its program never read, which would make the check meaningless. The simulator's `Receive` has to pick whichever cut is set and end the stream the matching way. The `--fault` options should accept the new names too. The test helpers `Streams` and `TStreamPeer`, the latter now taking a buffer size, need a look to confirm they fit.

Edge cases to cover are cuts at 4096, at 1,000,000, and at the image size minus 60000. The last one leaves less unread than an ordinary buffer would hide but more than the roughly 32 KiB a 16384-byte receive buffer holds. Every fault kind is tried at each cut. I run each case four times, because the outcome depends on timing between the last send and the peer's stop.

The first test pins `orError`, the error label, a cause containing "of 2,097,152 bytes", and that every stream the simulator recorded equals exactly the image prefix up to the cut. The second test uses a peer that reads the whole image and then sleeps three seconds before closing. It expects `orDone` in under 2500 ms, the full image received, "終了しました", and an empty `LastFailureCause`. That sleep needs `<thread>`.